The `about` command cannot be cancelled. If a plug-in's About box stays open, the tool polls the server forever and ignores the cancel event that `run` already honours. Cancelling should stop the wait, close the box, and exit with the cancelled code and a clear message.

Today `CommandAbout` calls `RunAboutJob` with only the link, the server index and a message pointer. That job polls with `REQ_ABOUT_POLL` and sleeps `POLL_INTERVAL_MS` between polls for as long as the state is `JOB_RUNNING`. Nothing checks `gAbortEvent`, so a box the user never closes keeps the tool waiting with no way out. The fix is to pass the cancel signals into `RunAboutJob` and wait on the abort event in place of the plain sleep. When the event fires, there is probably no abort request for About the way there is for filters, and a modal box won't close on request anyway. So I kill the server with `PlughostKill`, return `LINK_CANCELLED`, and give a message saying the server was stopped to close the box. `CommandAbout` then maps that result to `EXIT_CANCELLED` instead of `EXIT_FAILED`. When no abort event is given, the old sleep stays.

For testing, the fake server's cancel mode has to keep reporting About as running and signal that it is running. The cancel helper in the run test can then be shared. The test should check exit code 3 and the single error line about the server being stopped.